A JSON answer from a server is parsed whatever its shape. A document nested 200,000 arrays deep is accepted as an array, and one holding an enormous number of values is built in full. A hostile or broken server can therefore make us spend very large amounts of memory and time on one answer. Answers nested beyond a fixed depth, or holding more than a fixed number of values, should be refused as not JSON, so that every lookup in them gives "not given". Answers within those limits should parse as they do today.

Today the deep-nesting test checks that parsing 200,000 nested arrays does not exhaust the stack. `GetJSONPathValue` returns `notGivenText`, but `ParsedAnswer` still reports the result as a valid array. So depth is survived rather than limited, and nothing limits how many values a document may hold. A flat array of millions of zeros costs about two bytes of text per value but far more once parsed. That probably matters for the fetcher, which is starting to budget memory per answer. I want `ParsedAnswer` to have a fixed depth limit and a fixed value-count limit, exposed as constants (`maxDepth`, `maxValues`) so tests can sit exactly on the boundary. A document past either limit makes `isValid()` false and behaves like text that is not JSON.

The test should pin both boundaries precisely. Nesting exactly `maxDepth` deep is valid, and one level more is not. For values, the enclosing array counts too: `maxValues - 1` zeros make exactly `maxValues` values and must pass, while `maxValues` zeros go one over and must be refused. The 200,000-deep case stays as the extreme. I'll turn it into a table of named cases that builds `ParsedAnswer` straight from bytes and checks both `isValid()` and that `value("a|b")` gives `notGivenText`, since none of these documents has that path. Building the zeros text should reserve its size up front so the test itself stays cheap.